Every incoming message handled by the service registry observer invoker builds a brand-new stringstream just to hand the raw bytes to the protocol adapter for decoding. The same happens on the registry invoker and loopback paths. On a busy registry this per-message stream construction is wasted allocation. Message handling should reuse stream storage, and decoding and error logging should behave exactly as before.

Right now `ServiceRegistryObserverInvoker::handleMessage` creates a `std::stringstream` in in/out mode and writes `data`/`length` into it. It passes the stream to `adapter->decode` and, on a name mismatch, logs `received.str()`. The sibling invokers and `LoopbackFramework::deliver` follow the same pattern for both decoding and encoding. I want a single pooled-stream helper used everywhere, not per-call-site caching such as a thread_local stringstream in each file, so the reset logic lives in one place. `PooledStream` takes the bytes in its constructor, with a default constructor for encoding, and exposes the underlying stream through `get()`. Because of that, the adapter's `decode`/`encode` signatures stay as they are.

Edge cases: a reused stream must come back with cleared contents and error flags, or one message's leftovers would corrupt the next decode. In this file I cast `length` to `std::size_t`. A negative length would wrap, so I should check how the early-return guards above handle bad lengths. The registry invoker instead clamps null or non-positive lengths to 0. A test should decode two different messages back to back through the same thread and check that the second is read correctly. It should also check that the "Invalid Message" log still shows the received bytes.